The test sources no longer follow the project's own formatting style. Some lines run past the column limit, long conditions and string concatenations break with the operator at the start of the continuation line, a small struct sits on one line, and in other test files function bodies open their brace on the signature line and single-statement ifs and loops share a line with their condition. The files should be brought into line with the style so that reformatting the tree changes nothing, diffs stay small and reviewers stop tripping over layout. Behaviour must not change.

This file drives the command-line measurement tool through QProcess and checks its exit code, standard output and standard error. Its logic is fine. The problem is only layout. Several statements are wider than the limit the rest of the code keeps to: the return of the Outcome triple in Measure, the EXPECT_TRUE that checks each "orv-measure: attempt " line, the PULSE_SERVER insert, the "No such device" case in the cases table, and the card.json EXPECT_EQ. Other statements wrap in a style the formatter would not produce. The resampled flag and the in-use message break before || and +, not after. The 44100 Hz report call and the long Warning lookup wrap at awkward points, and struct Case in the SIGTERM test is crammed onto a single line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring test files show the same drift in other forms. Function bodies open their brace on the signature line, and a single statement shares a line with its if or for. I want the whole test tree to match what the formatter emits, so that running it again is a no-op. I am not going to hand-tune a few lines in one file and leave the rest.

So the approach is to let the project's formatting configuration decide every break: binary operators end a line rather than start the next, arguments that do not fit wrap under the opening parenthesis, aggregate initialisers that overflow go one element per line, and function braces go on their own line. I considered keeping the hand-chosen breaks where they read well, such as the leading || in the resampled condition, and adjusting the configuration to allow them. That would mean changing a style the rest of the project already follows, and mixed conventions are exactly what makes formatting churn show up in unrelated diffs. A line-length waiver for tests would be the same trade-off, so I am not adding one either.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases by hand. Adjacent string literals, like the two halves of the resampling warning, must stay adjacent inside the same find call, and they simply move to their own lines. The concatenation in the in-use message keeps its order with std::to_string(holder) between the two literals. The trailing "<< line.toStdString()" must stay attached to its EXPECT_TRUE. The cases table must keep the same three members per element. Since QStringList, QProcessEnvironment and the message are only redistributed across lines, the table means the same thing. The chained .toStdString() after the card.json parenthesis still applies to the whole QString expression.

Nothing outside formatting has to change: no helper, no test name, no expected message text, and no timeout such as the 200000 passed to Measure. The other reformatted test files get the same treatment in the same pass, so the tree is consistent rather than half done. If a formatting check runs in CI, it should then pass on these files. That still needs a look, because I have not confirmed there is such a job.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before: the ServerRun cases for the null sink, the missing device, SIGTERM and the refused second run, and the GraphRun cases through the sink's monitor. The other guard is that running the formatter again over these files produces no further edits.